The API server sits directly on Qt HttpServer and gives us no control over connections. We cannot cap open connections, in total or per client address. We cannot bound request bodies per route, and idle WebSocket clients are not dropped. Behind a reverse proxy, limits and logs see the proxy instead of the client. We want the server to keep its HTTP and WebSocket protocol but gain these controls, so that a crowd of idle or slow clients cannot exhaust it.

Today HttpApi derives from QAbstractHttpServer. It overrides handleRequest and missingHandler, and its acceptWebSockets hands each upgraded /v1/listen connection to a ListenSession as a std::unique_ptr<QWebSocket>. Qt owns the sockets and the parsing, so there is no hook for connection counts, per-address caps, body limits decided before the body is read, or the client address taken from a trusted proxy's X-Forwarded-For. I'm moving the protocol onto our own transport that reads TransportLimits. HttpApi becomes a plain QObject implementing an HttpHandler interface. bodyLimit is asked before a body is accepted. handle gets a request and an answer callback, which fits the coroutine services. acceptsWebSocket and webSocket cover the upgrade. HttpApi owns an HttpTransport member and still exposes start, returning the port or 0.

ListenSession has to take our WebSocket* instead of a QWebSocket. Ping handling probably moves into the transport, replaced by closing unidentified sessions. main needs options for the limits and a raised descriptor limit. The default public URL can't rely on a request Host anymore. Tests should use raw TCP connections. They should check that a 101 upgrade works, that an answer is produced for each request, and that connections beyond a cap get a 503 and are closed. They should also check that a slow reader that stops reading doesn't stall the server.